When installing files, setup should replace an existing file only if it is older than the setup's build date. Today the platform layer cannot report a file's last-write time as a DOS date and time, so this check cannot be made.

The Windows platform file already turns DOS date and time into file times, through DosDateTimeToFileTime and LocalFileTimeToFileTime. It offers nothing in the other direction, from a file on disk to a DOS stamp. The file phase compares an existing file's age against the BuildDate from the setup script. It wants the file's last-write time in local time as a DOS date and time, and it treats a failure as permission to replace. I add a function that takes a path and returns that date and time, and returns false when the file cannot be read. On Windows this means GetFileAttributesExA, then FileTimeToLocalFileTime, then FileTimeToDosDateTime. These are stock conversions, so I don't pack the bits by hand here.

The POSIX side gets the same signature and packs the fields itself. It rejects years before 1980, because a DOS date has no room for them. The header comment has to state the two-second resolution and when the function returns false. On Windows, FileTimeToDosDateTime probably fails for times outside the DOS range, and that failure should come back as false too. A test should take a file with a known modification time and check that its date and time fields decode back to that time, to within two seconds. It should also check that a missing path returns false.